When the window closes, the running batch is only cancelled later, during wind-down. A batch that has read its queue but not yet registered can still start. Closing should first stop the running batch and refuse any later one ("Batch task failed: the program is ending") before anything is waited for.

Today the only place that closes the batch control in one step is Runtime::shutdown, through JobControlAccess::close. That step refuses new batches and stops the running one. It comes late, though. The window's close callback only closes the queue and drops the calls. wind_down then does cancel_and_wait on the control and waits on the pool before shutdown runs. In that gap a batch still reading its queue can register and begin work, and the cancel that stops it is a separate step from refusing. I'll move that one-step close into its own noexcept Runtime::close_batches, which waits for nothing. shutdown will call it first. The GTK window close will call it before queue_->close(). Then wind_down can drop cancel_and_wait and just wait for the pool to go idle within kBatchShutdownWait.

Tests should pin down four things. A batch held just before registration while close_batches runs is refused with that exact message, no engine call and no output directory. A batch already inside the engine comes back with errorCode "cancelled". A later batch is refused, yet other commands such as expand_paths still answer. The shell leaving test should dispatch after close and get the refusal envelope.